When an update run gives up because the device never answered the wake-up, the CLI exits with status 4, but the last line of output is just the "Connect device, switch device off then on" prompt again. There is no message saying what went wrong. Such a run should end with a clear statement like "No answer from the device within 0.3 seconds." on the console and on stderr. The same text should appear as the run's message in the `--log` file and in `--json` output, so both people and scripts can tell why the run stopped.

Today `CUpdateRunState::BuildOutcome` turns a `Cancelled` ending with cancel reason `WakeupTimeout` into `ERunEnding::WakeupTimeout`, and the exit status is 4. It sets no message, though. The last status text stays the connect prompt, and the outcome carries no message into the log or the JSON record. I want the text written in one place, so I'll add a `WakeupTimeoutText(double)` helper beside `TargetTypeName`. It says "1 second" exactly at one and "%g seconds" otherwise. `%g` gives "0.3" rather than "0.300000". In `BuildOutcome` I set `outcome.message` from the configured wake-up seconds and also pass it to `SetMessage`. That way the final console line replaces the repeated prompt, and stderr probably gets the text through the same path other failing endings use; I still need to confirm that.

The test should pin down the exit status 4 and the full stdout sequence ending in the new text instead of the prompt. It should also check that stderr holds exactly that text and that the log file's record contains `"message":"…"`. For `--json`, it should check that `ending`, `exit_status` and `message` appear together in that order. Using 0.3 seconds covers the plural branch.